A ReadFrequency reply with four frequency bytes is always accepted as an answer, even from a radio that has already answered with five. A five-byte reply that loses a byte on the line then passes as a wrong frequency. Once the radio has shown it sends five bytes, a four-byte reply should stop counting as an answer.

ReplyAnswers today accepts a ReadFrequency reply carrying either 4 or 5 decimal frequency bytes, because some radios send four and some five. The trouble is a five-byte radio whose reply loses one byte. The result looks like a valid four-byte answer and gets taken as the frequency. The fix is to remember, for the run, that a five-byte answer has been seen. I keep this in a five_frequency_bytes flag that NoteFrequencyAnswer sets when an accepted ReadFrequency reply carries five frequency bytes. After that, ReplyAnswers turns down four bytes. The flag should be set only on replies actually taken as answers, so AskForAnswer and AskInStep both call it after acceptance. Setting it inside ReplyAnswers would let a reply that turns out to be out of step flip it.

The test needs to pin down the sequence. A four-byte reply is noted and still answers. Then a five-byte reply is noted, and after that the same four-byte reply no longer answers. The test also has to reset the flag at the end, since it is global and would leak into other tests.